Reading a sheet cell by cell gets much slower as rows get wider. Every cell lookup finds the row again and then walks that row's cell records from the start until it reaches the requested column. Reading a whole row therefore costs roughly the square of its cell count, and wide sheets become painfully slow to load. Repeated lookups in the same row should cost little more than one pass over that row. The values returned must not change, including for cells covered by multi-column records and for rows whose records are not in column order.

Today `readCell` calls `findRow` for every lookup. It then picks a start position: the DBCELL-derived `firstCell` if that record really is a cell of this row, otherwise `cellsStart`. From there a `RecordCursor` walks forward. It stops at EOF, DBCELL or BOF, or at a cell whose row is higher, and skips STRING and ROW records. It hands each matching record to `cellValue`, passing the cursor position after it, and gives up early on a BLANK at the requested column. None of that work is kept, so a caller walking across a row repeats the same scan for every column.

My plan is to split the row scan out of `readCell`. A new `rowCells` does the scan once and keeps, per sheet and row, the stream offsets of that row's cell records in a mutable `unordered_map`. The key packs the sheet into the high 32 bits and the row into the low 32 bits. During the scan I note whether the starting column (`u16(2)`) ever decreases. If it never does, `readCell` can binary-search for the last record that starts at or before the column. That has to be the last one and not an exact match, because a MULRK or similar record may cover the column from an earlier start. If the order is broken, I fall back to trying every cached record, so unusual writers still read correctly.

The stored offsets take four bytes per record, so I keep offsets and re-read each record with `s.at` rather than copying decoded cells. For `cellValue`'s position argument I now compute `pos + 4 + r.length`. That should be the position just past the record, which the cursor used to supply. I need to confirm that the record header really is 4 bytes here, because a following STRING record for a formula depends on it. The early return on a matching BLANK disappears. On the sorted path the search lands on that BLANK anyway. On the unsorted path the loop keeps going, which I believe is harmless but is worth a look. A row that `findRow` cannot locate returns null and is not cached. A row that exists but has no cells is cached as empty. The header gains `<unordered_map>` and the new struct and member. The cache is never invalidated, which fits a book that is only read. Concurrent callers of the const reader now share mutable state, and that needs checking.

Tests should cover several things: reading every column of a wide row returns the same values as before, a column in the middle of a MULRK span, a column before the first record and past the last one, a BLANK cell, a row with out-of-order records, a formula whose string result follows it, and the same row read on two sheets, so the cache key keeps them apart.